When two bots share a name, the in-chat /mute command silences only one of them, while the --mute option silences every bot with that name. A human typing "/mute bob" expects every Bob to go quiet, so /mute should behave the same as --mute.

The test's comment says the HumanCommands test only checks that each command reaches the conversation, because what the commands do is covered in steering_test.cpp and turn_scheduler_test.cpp. Right now the test starts Ann, Bob and Cy, sends "/mute bob" and "/pause", and checks that participant 1 is muted and the scheduler is paused. With that single Bob it can't tell a name match that stops at the first hit from one that covers every match. From the task, the /mute path probably resolves the name to one participant, while --mute marks all of them. I still need to look at where DoHumanLine handles /mute and whether it can share the --mute lookup instead of keeping its own.

In the test I'll add a second "Bob" at index 3 and require both index 1 and index 3 to be muted, along with the pause. That pins the shared-name case. I'll also extend the comment to say that /mute of a shared name hits both bots, as --mute does. The /resume check stays as it is.